The plug-in platform tests do not follow the project's formatting rules. Several trailing comments sit three spaces after the code where the house style uses two. The other test files are being brought into line in the same pass, so this file stands out as the one the formatter would still flag. I want the file to match what the formatter produces, so that a format check passes cleanly and later diffs show real edits rather than whitespace noise. Nothing about what the tests check or how they behave should change.

The plug-in platform test file has a handful of trailing comments that are padded with three spaces before the double slash. Another, on the null-graphics setup call in SetUp, has only one space. Others follow the "read once" command-line check, the "present without a number" and "unreadable: the default" settings checks, the repeated PluginTick in the same millisecond, and the focus check after a button press. Everything else in the parts I am touching already looks like the house style, so the only deviation is that spacing.

The fix is to normalise each of those comments to two spaces, the spacing the formatter uses. I am not aligning them into a column. The sibling test files are being reformatted the same way, and there previously aligned comments collapse to a flat two-space gap rather than staying lined up. Keeping alignment here would just be undone by the next format run. I could reflow or reword the comments while I am here, but that would mix content changes into a whitespace-only pass and make review harder. I leave the wording exactly as it is. In the hunks I am touching, no other line of this file needs a change.

There are no real edge cases. Only whitespace between a statement and its comment changes, so the compiled code is identical. The settings fixture, the tick timing with its twenty-millisecond cap, and the coordinate mapping from 100,150 to 200,300 all behave as before. The one thing to watch is not to catch a string literal by accident, such as the "-software -level 3" command line or the "Caf\xe9\x41" name, where spacing would be significant. Only the comment gaps change.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched. That second point is what actually pins the outcome down. Other test files, such as the graphics fallback tests, the partition tests and the XML reader tests, get the same treatment alongside this one. Any remaining test sources probably still need a look, so the whole tree is consistent in one go.